The isotropic operator duplicates logic that the anisotropic operators also carry. It has its own copy of the 1/sqrt(S + eps²) diffusivity with its exact float roundings, and its own copy of the per-row, per-pixel loop that builds each point system and applies it to the increment. These copies can drift apart. I want one shared definition of each, with bit-identical results.

In the isotropic file, DiffusivityAt computes the smoothness S, then does the float sum with eps_smooth2_, a float square root and a float reciprocal. The anisotropic file has its own Diffusivity helper that does the same steps. Apply, templated on V, walks every row, calls BindRow(y), then BuildAt<V> at each pixel, and writes ApplyPointSystem's u and v into out. The anisotropic OperatorLoop is the same loop, except that BuildAt takes two template arguments. I plan to put SmoothnessDiffusivity and a row loop in the shared header next to SqrtAsFloat and ReciprocalAsFloat. The loop is ApplyPointSystemsByRows, a variadic template of auto non-type parameters, so one loop serves both kernels. It needs `kernel.template BuildAt<Variant...>` because the kernel type is dependent.

The rounding order has to stay exactly as it is. That means the sum goes to float before the root, and the reciprocal is taken in float. Otherwise results would move by an ulp. The anisotropic call sites in RunOperator switch over to the shared loop in the same step. Its Diffusivity call sites probably move to SmoothnessDiffusivity too, which I still need to check. Tests should compare output bit-for-bit against the current outputs for the isotropic variants and every anisotropic stencil and data-term form, including 1-pixel-wide and 1-pixel-tall grids.